The window can record a run to a CSV file, but it cannot play that recording back. Users want to open a recording, either from the window or with --replay FILE on the command line. The displays, charts, indicator and log should then show the run as it happened, and no port should be opened.

The window class already owns a TRecorder and a LogSaver, and the comment says both must come before Link. Playback needs a similar member: a std::unique_ptr<TReplayControl> named Replay, which comes from a new replay_control header. The ordering matters because the window destroys its members in reverse order. The replay pushes data into the views, so I declare it before the views it feeds and it is destroyed after them. It also needs hooks into the window: the log options, whether a port is open or a device is awaited, clearing the charts and AcView samples, switching pages, the recorder's folder, and btRecord. Those hooks belong in the constructor.

A replay and a live port must never run together. btConnectClick has to ask the replay to end first and return if it refuses. The command line has to reject --replay together with --connect, and it should call Replay->Load after parsing. A test should pin down that connecting while a replay runs goes through EndForPort.